When a buffer push fails in the streaming test driver, the run stops with only "a push failed". The element's own error message, which says why it refused the picture, is lost. There is also no way to push a truncated picture and see how the element handles malformed input. I want the failing push to report the element's error text along with the plain failure. I also want a step form, "short:" followed by the y4m path, that pushes only that clip's first picture cut to half its size, so tests can check the element's error path.

Right now `Stream` builds a harness around "quorvane", pushes each picture, and on any non-OK flow return calls `Fail("a push failed")`. Whatever error the element posted is gone. `PipelineError` already knows how to turn an error message into text, but only for a full pipeline: it takes the pipeline's bus, pops the first error, and parses and frees it inline. The harness path has no bus to read, so the element probably posts into nothing, or at least nothing the driver looks at.

To reach those messages I give the element its own bus with `gst_bus_new` and `gst_element_set_bus`, and I do this right after creating the harness so errors from the first push are caught. I keep my own reference and unref it after `gst_harness_teardown`. I could copy the parse-and-free code from `PipelineError`, but I would rather lift it into a small helper that takes a message, parses the GError, frees both and returns the text. `PipelineError` then becomes a bus pop plus a ternary that keeps its "no error" fallback, and the push failure path calls the same helper. Since the helper unrefs the message, every caller must hand over ownership, and both do. If a push fails without posting an error, the message stays the bare "a push failed" and no dangling colon appears.

For the cut input I parse a "short:" prefix on the step, read the clip from the rest of the string, and replace its frames with just the first frame cut to half its length in bytes. Caps stay those of the full clip, so the element sees a buffer smaller than the caps promise. That is the malformed case I want to exercise. Other steps, such as the latency check, come before this and are not touched. A clip with no frames would make `frames[0]` invalid. I accept that, since a "short:" step pointing at an empty clip is a test authoring error.

A test should run a stream with a "short:" step and expect the run to fail with "a push failed: " followed by the element's error text. Since the decoder side is not mine to check here, whether the element really posts an error for a short buffer still needs a look. Existing pipeline-mode tests should keep reporting errors exactly as before through the refactored `PipelineError`.